The solid straight-line fast path in TDeviceContext::RasterLine works out the pixel span twice, once for horizontal and once for vertical lines. Each copy uses a hard-to-read comma expression for the reversed direction. I want one clear statement of the rule, start pixel always and end pixel only when last_pixel is set, with the pixels drawn exactly as today.

Today, when there are no dashes, rop2 is R2_COPYPEN and the line is axis-aligned, RasterLine builds a one-pixel-thick TRect and passes it to FillSurfaceRect. Both branches take the min and max of the coordinates. When a is at or before b, the far end grows by one only if last_pixel is set. Otherwise the near end moves up by one unless last_pixel is set, and the far end always grows by one. The logic is correct, but it is written twice, and the comma operator inside the else makes it easy to misread or to let the two copies drift apart.

I'll put the rule into one local lambda that takes the start and end coordinates along the line's axis and returns the half-open range. Each branch unpacks that range into const bounds. Working through both directions, the result matches the current code: from ≤ to gives [from, to+last), and from > to gives [to + (last ? 0 : 1), from+1). The degenerate case a == b still produces an empty span without last_pixel and a single pixel with it. Tests should cover horizontal and vertical lines in both directions, each with last_pixel true and false, plus a zero-length line, and check the exact pixels set.